The tool can inspect pictures and text, but it has no way to ask how the player reads a sound file. I want a command that identifies a sound file the way the player does. It should report the kind of audio data, where that data lies in the file and how big it is, the playing time, and the format the decoder delivers. Without it, a sound the player rejects or mistimes cannot be looked into from the command line.

The command table in ToolCommands lists each subcommand with its argument synopsis, help text and handler. Sound has no entry yet, while picture commands such as image-meta and text commands such as render-text do. I am adding an "audio-info" entry that takes FILE and points at RunAudioInfo. The handler is declared in the shared header next to the other Run functions and implemented in a new sound source file, which also needs to be added to the build. The help text has to document the output fully, because scripts will parse it: KIND OFFSET SIZE DURATION RATE CHANNELS BITS. KIND is 1 for PCM, 2 for MS ADPCM, 3 for float and 4 for MPEG. OFFSET and SIZE are in bytes, and DURATION is in ms. The rate, channels and bits are what the decoder delivers.

The integration test should pin down the exact output for a plain 8-bit mono PCM file and for a stereo ADPCM file. The ADPCM case has 44 blocks of 500 samples at 44100 Hz, so the test fixes the duration at 499 ms, which shows it is rounded. It should also check that every failure is a single line. A RIFF that is not a sound file exits with 1 and names the file. A missing file exits with 1 and prints "cannot open". Calling the command with no argument prints usage and exits with 2.